quovex-tool can store and restore, but it has gaps for people using it at a terminal. The only way to supply the password is on the command line. There is also no way to list a vault's stored files or check them, and the tool cannot report its version. The tool should take the password from a file (--password-file FILE), from standard input (--password-stdin), or by asking at a terminal. It should gain list and check commands, with JSON output as an option, and a version command. Exit statuses should stay consistent across all commands.

Right now main parses the options, prints the usage text when asked, sets up interrupt handling, and builds a CVaultCipher from strUser and strPassword. It then picks RunStore or RunRestore with a single ternary. The three exit constants (0, 1, 2) are private to this file. The password has to already be in strPassword after parsing, which in practice means it comes from an argument. Any new command would fall into the restore branch.

I am adding list, check and version, plus several password sources. The ternary dispatch cannot hold that, so I am moving dispatch into RunCommand. List is handled first because it does not always need a cipher: a user may be given or not. When bUserGiven is set, RunListCommand builds the cipher and calls CheckRestoreCredentials against the absolute path. On a mismatch it prints MSG_BAD_CREDENTIALS and returns TOOL_EXIT_FAILED. Otherwise it calls RunList with bJson. Store and restore keep their current routines. Check goes to RunCheck with the cipher's Checksum(). I considered always building the cipher up front as main does today, but that would force credentials onto a listing that doesn't need them.

Password acquisition lives in ObtainPassword, which switches on nPasswordSource. For the argument case it does nothing. For a file it calls ReadPasswordFile. For stdin it calls ReadFirstLine on STDIN_FILENO. For the prompt case it refuses when stdin is not a tty, with a message naming --password-file FILE and --password-stdin, and otherwise calls PromptPassword with "Password for <user>: ". Every path ends in CheckCredentialText, so a password from any source is held to the same 4-to-63-byte rule. main calls ObtainPassword only when NeedsCredentials says so and turns a failure into TOOL_EXIT_USAGE with a "quovex-tool: " prefix. I run this before CTerminalFeedback::CatchInterrupt, probably so that Ctrl-C at the prompt still just ends the program. The version check comes even earlier and prints "quovex-tool" followed by QUOVEX_VERSION. That value comes from the build, and an #error makes a build without it fail loudly rather than print something wrong.

Edge cases to keep in mind: a prompt requested on a non-terminal must not hang or read garbage. A password read from a file or stdin that is empty, or longer than 63 bytes, must be rejected like any other bad credential. List with a user but wrong credentials should exit 1 rather than show contents. RunCommand's default branch assumes check is the only remaining command. That holds only if parsing never lets help or version reach it, so I need to confirm ToolOptions keeps those out.

Other places need changes too. ToolOptions.h has to own the exit constants, the new ToolCommand values, PasswordSource, bJson, bUserGiven, strPasswordFile and NeedsCredentials. It also has to parse the new flags, and the usage text must describe them. PasswordInput.h needs ReadPasswordFile, ReadFirstLine, PromptPassword and CheckCredentialText. VaultSurvey.h needs RunList and RunCheck. The build must define QUOVEX_VERSION from the project version. The header comment now points to ToolOptions.h for exit statuses.

Tests should pin these behaviours down. The version command prints exactly one line and exits 0. Asking for a prompt with stdin not a terminal exits 2 with the message naming both flags. Passwords of 3 and 64 bytes are rejected, from both file and stdin, and 4 and 63 are accepted. --password-stdin reads only the first line. List without a user succeeds, and list with wrong credentials exits 1. Check and list produce valid JSON when asked. Store and restore still give the same results and exit statuses as before.